Annotated records, where each member carries an answered value or a failure, have no way to be observed. A question event cannot be built for a member, and a record observation cannot carry the annotation entries. Observers and the event output need to see each member's outcome, as they already do for recognized and related records. Failed members must be reported as failures, with no threshold.

Today ObservedQuestion can only be built through from_reply, which takes a question, an optional threshold, an outcome, a whole Reply, and that outcome's parts and position. An annotated entry has none of those in that shape. Its variant is either Answered, which has a question, threshold, request and answer, or Failed, which has a question, request and cause. RecordObservation has pointers for recognized results and for relate edges, but nothing for annotated members. So I add a static from_annotated beside from_reply, and an annotations pointer to the (name, AnnotatedValue) pairs, defaulting to nullptr like the others.

I don't write a second copy of the observation logic. For each entry I put together a one-outcome Reply from the member's model and usage, then hand it to from_reply with 1 part at position 0. Errors therefore come out exactly as they do from from_reply. For a failed entry the threshold stays empty, and the outcome is its cause. Tests should cover both variants: the threshold is absent on failure, and the requests_sent and cached values pass through. The emitters that read annotations probably still need updating.